The write-to-radio window sends the image and says nothing about how it went. It does not check that the radio kept what it acknowledged, and it keeps no copy of what was on the radio before it was overwritten. A radio that quietly drops a block, or a cable pulled halfway, leaves the user unsure what the radio now holds. The window should verify after writing and keep a copy of the radio first. Both should be on by default, and the user's choice should be remembered. The window should state the result, and after any failure it should stay open and usable.

The write dialog now offers two choices, verifying after writing and keeping a copy of the radio first. It also has a label that states how the write ended. The UI tests need to cover this wiring. The core behaviour is already tested from the command line, which checks the "written and verified: band …" line, where the copy goes, and the verify failure text. What is left untested is whether the dialog passes its checkboxes to the write, shows the outcome, and stores the choices. That belongs in the radio-window tests, driven through the real dialog against the simulated radio.

First, the existing FailedWritesKeepTheWindowOpen test no longer does what it meant to. The backup box is on by default, so every write now starts by reading the radio. An injected fault could then fire during that read and never reach the block the test aims at. I uncheck the backup box in that test so the write runs as before. I also check that the outcome label matches the message box, except for the not-a-memory-file case (8034). There the dialog returns before the transfer and before the label is cleared or set, so the label says nothing and the comparison does not apply.

Second, I add a test for the successful path. A fresh window must have both boxes checked and carry the captions "Verify after writing" and "Keep a copy of the radio first". After Start, no message should appear. The label should begin with "written and verified: band " and contain ", copy of the radio in " followed by DefaultBackupFolder(state) and a slash. I load the file named in the label with LoadParameterFile and compare it with the radio's original image. This proves the copy holds the pre-write contents, not the edited image. Then I uncheck verify and call done(0). The settings under "option" should be "no" for kVerifyKey and "yes" for kBackupKey. A second dialog should open with verify off and backup on. Finally, the radio memory up to 2 * 0x03D8 hex digits must match the edited image.

Third, I add a test for failures in a window that stays open. The first case uses a radio that forgets block 0010. The edited field is at 0x0010, so the text should begin with kTextVerifyFailed followed by "channel 1.". The second case hangs up at 0100 and should begin with kTextLineLost. Backup stays on here, so the hang-up may land in the backup read or in the write. Either way the pulled-cable text is the right answer, which is why I compare only the start of the message. For each case I expect exactly one message box, a label that matches it, a visible window with Start enabled, a closed port, and State().CurrentImage left unchanged. After that, a clean radio has to accept a write that closes the window, since autoClose is on, and its memory must match the image. The simulated radio probably gets a new device each time it starts, so I rewrite the "com1" port setting before each click.

This needs QLabel, link_texts.h for the failure texts, and radio_backup.h, which probably declares DefaultBackupFolder and the two setting keys. The dialog also has to expose VerifyCheck(), BackupCheck() and Outcome() for the tests. I still need to check that those accessors exist in its header.

Comparing the label against LastMessage(), instead of restating the failure text, makes the test require a single wording in both places. Two texts could otherwise drift apart without any test noticing.